Editing dates on an iPhone contact goes wrong when an event moves between the birthday and a separate date. The phone keeps the birthday inside the contact record itself, so that row carries the contact's own identifier. Turning it into an anniversary, or deleting it, can then overwrite or delete the whole contact on the phone. Turning an anniversary into the birthday leaves the old date on the phone beside the new birthday. Each of these three edits should leave exactly what the user sees: the same contact with the right dates, and a fresh read matching the cache.

When I read a contact from the phone, the birthday is not a sub-record of its own. It is a field of the contact record, so the event row built from it gets the contact's srcId. The send thread in sendChanges treats changes in two groups. Contact-level changes set sendRecord, which resends the contact record. All other added or updated rows go out as sub-records through addIOSEntityRecord. Deleted rows with a srcId become deletion markers through addDeletion. Nothing in that flow knows that one event row might be keyed by the contact itself.

That gap causes three failures. First, say the birthday is edited into an anniversary. The row is probably no longer contact-level, so the contact record is not resent and the birthday stays on it. The row also goes out as a Date sub-record under its srcId, which is the contact's identifier, so it replaces the contact. Second, say the birthday is deleted. addDeletion gets the contact's identifier, and the whole contact is deleted. Third, an anniversary that was a real Date sub-record can become the birthday. It is then contact-level and is skipped with a continue, so the contact record gets the birthday while the old sub-record survives and the phone holds both.

My fix is a small predicate on the send thread, carriedByContactRecord. It is true when the change's entity srcId equals the contact's non-empty srcId. Such a change forces the contact record to be sent, whatever the row has become. Its deletion must never produce a marker. In addIOSEntityRecord, a row whose srcId equals the contact record id is not yet on the phone as a sub-record, so it gets the generated new-entity id instead. I judge the record writer the right place for that guard, because any caller could hit it. For the reverse move, a contact-level event that has a srcId not carried by the contact record gets a deletion for its old sub-record. Unless the change is a deletion, I then set its srcId to the contact's. That makes the cache look the way a read of the phone would. I also want hasSubRecords computed independently of sendRecord, so that a carried row that becomes a sub-record still counts.

I could special-case ENTITY_EVENT by data2 type instead. But the srcId comparison is the fact that really matters. A marker or record under the contact's id is what destroys data, whatever the type. It also keeps the rule right for rows the user has retyped. The edge cases I need to handle are a contact with no srcId yet and a row that never reached the phone. In both, the predicate must be false and no deletion should be issued.

For the tests, I need Carol's contact to carry a birthday from the start, so the seeded store gets one. Then a data-driven test covers three moves: birthday to anniversary, birthday deleted, and anniversary to birthday on the contact that already has a Date sub-record. For each, it should check that the contact record still exists with its first name, and that the birthday field holds the expected UTC date or is empty. It should count the Date sub-records still owned by the contact and confirm the simulator reports no problems. It should also check that the store agrees with the cache and that a fresh read of the phone yields the same event date/type pairs the cache holds. The record-writing tests should separately pin down that a birthday carrying the contact's id is written under a new generated id.